Filling a grid from a stored query is implemented privately in this section-loading file. That covers making sure a recreated query's stored text matches the program's, checking the parameter count, binding the parameters, filling the grid data and refreshing the grid. Other editors that load grids from queries need exactly the same behaviour and should not carry their own copies. The goal is one shared implementation of these steps that any form can use. The behaviour of CargajgrRejilla must stay as it is, including the "Pocos parámetros" error and the rule that a load writes nothing when the stored query already matches.

Today the anonymous namespace here holds two helpers. asegurarConsultaRecreada fetches the open database, checks whether the named query exists and whether its stored text equals textoConsultaRecreada, and calls recrearConsulta only when it does not. llenar confirms any pending row and prepares the statement. It throws db::Error with errores::PocosParametros when fewer parameters are supplied than the statement expects, then binds them and collects the column keys from 1 to numColumnas. It then fills DatosRejilla, sets the row count and refreshes the grid. Both are tied to this translation unit, so another form that needs the same loading would have to duplicate them.

I'm moving both into a shared common unit behind common/CargaRejilla.h and including it here. The ensure function there takes the connection explicitly, so this call site passes baseDatosAbierta() instead of fetching it internally. That keeps the shared code from depending on the application's global open database, which should make it reusable wherever a connection is at hand. The fill becomes LlenarRejillaDesdeConsulta with the same arguments. It stays inside the existing try, so MostrarError still reports any failure as CargajgrRejilla without blocking. The recreated-query check still runs before the try, as it does now, so its exceptions propagate exactly as before. After this, the anonymous namespace here keeps only kColorObligatorioPestana.

The moved bodies must keep the same semantics. The comparison uses a strict less-than on parameterCount, so extra parameters are still tolerated. The error code and message stay the same. The column keys remain 1-based and inclusive of numColumnas. Pending-row confirmation still happens before anything else. Any other file with a private copy of these helpers should probably switch to the shared ones; that still needs a look. Tests should check three things: a matching stored query is not rewritten; a mismatched or missing one is recreated; and too few parameters raises PocosParametros without touching the grid's row count.